When a user enters a material length that is shorter than one material cell (for example 0.04, typed as if in millimetres, while grid lengths are in micrometres), the set passes the parameter checks. The run then goes ahead with only the transfer medium. The program should refuse such a model before it starts. The message should read like the engine's own set-up refusal and give the cell size and the unit.

Today CheckPhysics refuses a parameter only when it is not finite or falls outside its allowed range. PhysicsProblemText words each refusal as "Параметр «…» = … недопустим: значение должно быть …". A LengthMat of 0.04 is above 0, so nothing stops the run. I want a second kind of refusal that carries the cell size, kept in micrometres. I'll count cells the way the engine's set-up does: the extent in micrometres divided by StepMat×1e6, refused unless the quotient is at least 1. This check runs only when LengthMat is itself in range and StepMat is above 0. A bad step, or a LengthMat of 0, keeps its ordinary range message, so a set gets one refusal and not two.

In this file, the new kind should not be forced into the range template, because there is no range to quote. I'll open with the shared ModelRefusedLeadRu line, then the runner's English text on the next line, so it matches how an engine set-up refusal already reads. RunnerProblemText needs a matching branch. Tests should pin 39.9 and 99 µm as refused, exactly one cell as accepted, and the zero cases.